Older database files have a list index that lacks the total (Betrag), so showing the auction list reads every row of the table. Today that index is renewed in a separate step at start-up, with its own transaction and its own failure path, apart from the upgrade to version 2. I want an older file's list index brought up to date as part of that one first-open upgrade: all of it or none, with the data intact. A file locked by another program must be left exactly as it was, must not be called damaged, and must be upgraded on the next open.

Right now listIndexCurrent reads the index's sql from sqlite_master and compares it with kListIndex. When they differ, renewListIndex opens its own BEGIN IMMEDIATE transaction, drops Auktionen_Liste and creates it again. That is a second write path beside migrateSchema, with its own lock handling and its own message, and it needs its own test for the case where another program holds the file. Files that lack the total are version 1 files from earlier builds, and migrateSchema already runs the `from < 2` step inside the caller's transaction. So I'll put the DROP INDEX IF EXISTS and kListIndex there, right after version2Sql, and delete both helpers. IF EXISTS covers a file that has no list index at all. Because the step shares the upgrade's transaction, a lock or any other failure rolls back the index together with everything else. The callers of renewListIndexIfOld elsewhere have to go too. I still need to check whether a version 2 file can exist with the old index; after this change nothing would renew it.

The separate test for the older list index goes away. The version 1 migration test should check that the index lacks Betrag before the first open, contains it afterwards, and that the integrity check passes. A new migration test should hold the file with sqlcipher under BEGIN EXCLUSIVE. It should expect load to fail with a message containing "gesperrt", checkDatabase to return ok, the file not marked damaged, the hash unchanged and no backup written. After the lock is released, the next load should bring the file to user_version 2.